Loading a wallpaper description with many objects and animation frames is slow. Reading the objects and then each object's frames keeps rescanning sibling XML nodes from the start. The same picture and frame paths are also checked on disk again and again. Loading such designs should be fast.

Today TXmlHelper keeps a single fCursor that remembers the last child found by getChild, so reading the i-th and then the (i+1)-th child of one name continues from where it left off. With nested reads this breaks down. Reading object i and then that object's frames overwrites the cursor. The next object lookup then starts again from the first child, which makes the whole read quadratic. I'll replace the single cursor with a small fixed array of eight cursors keyed by parent and name, and pick a slot by least-recently-used through a clock counter. Modified() must reset every cursor, since an edit invalidates them all. For index 0 I skip the cursor entirely, because the first match is found at once and should not evict a useful slot. A cursor is reused only when it has a child and its index is not greater than the one asked for.

Separately, FileExists calls QFileInfo for every path, and designs repeat paths. I'll add a thread-local existence cache that a scope object enables during TWallpaperInfo::loadFromNode. The cache has to be cleared after extractGifFrames, because the extraction writes files that earlier lookups saw as missing. Tests should check three things. Interleaved object and frame reads must return the right nodes. An edit between reads must not return stale nodes. After frames are extracted, FileExists must report the new files.